Checking each reply costs more than it should. The whole response is decoded from UTF-8 into a string only to pull out the short "realTime" field. Reading from the socket also goes through a temporary byte array before the data lands in the response buffer. With large replies and many requests, this work and copying add up.

I would like the check and the reading to touch only what they need. The printed field must stay exactly as it is today, including for replies with malformed UTF-8, a zero byte, or data cut off at the size cap.

Right now checkResponse runs QString::fromUtf8 on response.constData(), which decodes everything up to the first zero byte. realTimeField then searches that string for the "realTime" key and the next comma. In appendAvailable, socket->read(n) returns a fresh QByteArray that is then appended. Both are extra full passes over data we mostly ignore.

I want realTimeField to take the raw QByteArray and find the key and the comma in the bytes, decoding only the field. This gives the same result because UTF-8 decoding maps ASCII bytes one to one and never pulls an ASCII byte into a broken sequence, so the key and comma found in the bytes are the same ones found in the decoded text. The text still has to end at the first zero byte, so I compute textEnd and search for the key only within it, using fromRawData to avoid a copy. If there is no comma, or the first comma lies past textEnd, the field runs to textEnd. Otherwise I decode through the comma itself and then chop it. A multibyte sequence left unfinished just before the comma is then terminated by the comma, exactly as in a whole-text decode. Cutting the range before the comma could decode differently at the end.

For reading, I resize the buffer and let socket->read write straight into response->data() past the old size. The amount is the smaller of bytesAvailable and what remains under maxReplyBytes, cast to int since QByteArray sizes are int. read can return -1 or fewer bytes than asked, so I resize back to oldSize plus the byte count, clamped at zero.

Tests should pin down that the printed field matches the old output in several cases: a plain reply, a zero byte before the key (no field), and a zero byte between key and comma (field ends at the zero). They should also cover a truncated UTF-8 sequence right before the comma and a reply with no comma. On the read side, a reply that hits the cap should stop exactly at maxReplyBytes, and a failed read should leave the buffer unchanged.